When `lkrva table` runs with `--gui`, a failed run still exits 0 and prints the summary, because the tool only learns of failures through its own message callbacks, which are not installed in that mode. In every mode, a failure shows only the server's message. Nothing says what caused it or how much of the table was already overwritten. `record` just says there were no results. Also, with `--gui`, the server's declination prompt ignores `--declination`. Any failed run should exit 1 and report its cause and what it left in the table, and the GUI prompt should offer the given declination.

Today `RunTable` decides success by `ui.messages() > 0`. That counter only moves when the server calls back into `ToolUi::MessageBox`. With `--gui`, `InstalledUi` returns before installing any callbacks, so the server's windows tell the user but the tool never hears of it. A failed GUI run therefore prints the summary and exits 0. `RunRecord` prints "no results for depth …" and exits 1, but with no reason. In neither mode does the user learn whether half the table now holds new results and half old ones, which is what matters before rerunning.

The cause is that the exit status is inferred from a side channel, the messages shown, instead of from the run itself. The library now exports `LKRVA_GetRunReport`. It fills an `LKRVA_RunReport` carrying how the run ended, a cause string, the record count, results written and readings filled. I load it, and `LKRVA_SetDeclinationEntry`, in `Library::Load` next to the existing symbols. `RunReport` sets `version` to `LKRVA_RUN_REPORT_VERSION` before asking, so the struct can grow. A non-`S_OK` answer becomes an exception rather than a guess. I considered making `--gui` install callbacks anyway, or parsing message text. The first defeats the point of the server's own windows, and the second is brittle. The report works the same in both modes.

`TellIfFailed` counts a run as failed when the report says `LKRVA_RUN_FAILED` or when any message was shown. Keeping the message count preserves today's behaviour for refusals that may not mark the run failed, such as a cancelled declination. What the report holds in that case still needs a look. The helper then prints "cause: …" unless the cause is empty or a shown message already contains it. That check uses the new `ToolUi::Shown` substring search, so the terminal user does not read the same sentence twice. In GUI mode nothing is recorded as shown, so the cause prints whenever it is not empty. Last comes a line from `WhatTheRunLeft`, which turns the committed counts into "records 1–N of M hold new results…" or "no record was changed". `RunTable` returns 1 without a summary whenever the helper says so. `RunRecord` calls it on its existing failure path only for the extra text. It already returns 1 there.

For the GUI prompt, when a declination is given I pass it with `set_declination_entry` before returning from the constructor. The server's dialog then offers it all selected, so Enter accepts it. A refusal throws, like a refused callback installation does.

A few things go with this. The help text and the `KrvaHostOptions` comments should stop saying the exit code cannot tell of a GUI failure. `ToolUi` must keep the texts it showed. `Library::Load` now requires the two new exports. Probably `sym` fails loudly on a missing symbol, so an older library would no longer load, which I should confirm is acceptable.

Tests should pin these down:
- A failing run under `--gui` exits 1 and prints no summary.
- A failing run on the terminal prints the cause exactly once, whether or not the server's message already contained it.
- The "what was left" line appears for partial, readings-only and untouched outcomes, including the singular "record were filled" wording.
- `record` failures gain the cause lines.
- `--gui` with `--declination` hands the entry to the library, and a refused entry surfaces as an error.